Every guide item stores a full channel info value, even though items inside a channel's guide have no channel info at all. A line-up holds thousands of these items, so memory use is wasteful. Items with the default channel info should cost almost nothing, while every item still reports the same channel info as today.

Right now EPGItemBriefPrivate holds a ChannelInfo by value. fromJsonWithChannelInfo assigns it directly, either from the passed pointer or as a default ChannelInfo() when the JSON has an empty "channel_info". The field list binds "channel_info" straight to that member. Guide items nested in a channel carry only the default value, so each one pays for a whole ChannelInfo. I plan to hold a std::shared_ptr<const ChannelInfo> that stays null when the value equals the default, checked with fieldsEqual against ChannelInfo(). Because the pointee is const and never changed in place, copies of the private block can share it safely. The getter returns ChannelInfo() when the pointer is null.

Decoding goes through the field table, so the raw member can no longer be listed there. "channel_info" has to become an accessor pairing channelInfo with a private setChannelInfo. That setter also needs to be used inside fromJsonWithChannelInfo, so an explicit default collapses to null as well. While I'm in the struct, I'll move the three bools to the front so they sit beside the reference count without padding. Tests should check three things: a default or missing channel info reads back as ChannelInfo(), a real one round-trips through JSON, and copies still compare equal.